Two places work out the statement row for the current line, and they disagree. The error message path rejects row ids at or above MAX_FUN, but the lazy family step passes whatever FunID holds straight to LazyOfRow. Both should get the same, fully bounds-checked row, so that the step and its error report always refer to the same row.

Today CurrentRowName reads sgRun.CurLine, checks it against MAXWORDS, looks up sgNms.FunID, and then returns either sgFun[id].Name or "statement" when id is outside 0..MAX_FUN. LazyFamilyStep repeats the first half of that lookup inline but stops before the MAX_FUN check, so an id of MAX_FUN or more goes to LazyOfRow unchecked. Only the name-returning helper enforces the upper bound. I want one helper that returns the validated row id, or -1, and both callers should use it. TarvLoadLazyFamilyInStep then picks the name itself and keeps the "statement" fallback, so its error text stays the same.

The visible effect is on LazyFamilyStep: an out-of-range id now reaches LazyOfRow as -1. It already received -1 for a bad line, so LazyOfRow probably already handles -1 and StatementNotCompleted follows, but I should confirm that in LazyOfRow. A test should cover a current line whose FunID is MAX_FUN or higher. LazyFamilyStep should not index past the table, and the missing-module error should still name "statement".